The trade board only keeps recent records, open positions and per-mode totals. When a position closes it disappears, so nobody can see what it was bought at, how long it was held or why it closed. Positions still held when a run starts are unknown to the board. There is no history of realised profit over time, and live triangle runs lose their legs and expected profit. Only one journal observer can be attached, and turning it off clears it for everyone. The status view needs all of this for the whole run, in bounded memory, and watching the journal must be switchable on and off.

Today TradeBoard::Note turns a JournalNote into a TradeRecord and updates state under mu_. An execution bumps totals_[mode].executions and profit. An opening stores an OpenPosition keyed by "mode/name". A closing erases that position, taking its quantity when the note's quantity is zero, and counts as an execution with profit. Each record goes into recent_, which is capped at kRecent. Once a position is erased its entry price and opening time are gone. Totals also have no count of positions opened. ObserveJournal hooks in through SetJournalObserver, which holds a single atomic function pointer.

I'll move the note-to-record conversion into a helper in an anonymous namespace, so the copying happens before the lock is taken. The record now also carries live, expectedProfit and the legs. The note only holds a pointer to the caller's legs vector, so I copy the vector when that pointer is non-null. It can't be kept past the call. On journal notes from a triangle run, expectedProfit is the profit itself. For a live run it is the figure the journal was given. I take one reference to totals_[r.mode] rather than indexing the map repeatedly.

On close I build a ClosedPosition from the note: exit price, quantity, profit, reason, close time, and a zero entry price and default opening time. If the key is in positions_, I fill in the entry price, the opening time and the inherited quantity before erasing it. A close whose opening happened before this run and was never taken back has no entry. Its row keeps 0 and the epoch, and the JSON should print null for entry_price and held_seconds. I push the row onto the front of closed_ and cap it at kClosed, like recent_. Openings now increment totals.opened. A new Resume method puts a position held from before the run into positions_, marked resumed. It does not touch opened, so only this run's openings count. A later close still finds that position's entry.

For profit over time I keep a running realised_ total and append a point on every execution and close. A fixed ring buffer would drop the start of the run. Instead, when the series reaches kSeriesPoints, addPoint keeps the newest half untouched and every even-indexed point of the older half. Index 0 always survives, so the first execution stays first. The new point is appended after thinning, so the latest figure is always last and times stay in order. Clear must also empty closed_ and series_ and reset realised_, or a cleared board would continue an old curve.

The journal side changes to a small fixed list of observers with AddJournalObserver and RemoveJournalObserver, so the board is no longer the only listener. ObserveJournal takes a bool to add or remove noteToBoard. Tests that used to reset with SetJournalObserver(nullptr) switch to ObserveJournal(false). Add probably returns false when the list is full. The snapshot and JSON code need closed rows and the series wired in, and that still needs a look.

Tests should cover several things. A resumed position plus a fresh opening gives two positions, and only the fresh one is not resumed. Closing the resumed one keeps its entry price and opening time. A close with no known position has entry 0 and a zero opening time. Closed rows come newest first. Opened counts 1, executions 2, and profit is the sum. The JSON shows null entry and hold time for the unknown close. The series test should push past kSeriesPoints and check that the size stays bounded, the first point survives, the last equals the running total, and times are non-decreasing.